When the interpreter is started with standard input, output or error closed, things go wrong quietly. A job file or result file can take over a standard channel, so the job file is read as the keyboard or screen output lands in the result file. A missing keyboard looks like an ordinary read failure. Each of these cases should be reported as a clear, distinct failure. The program also has no way to tell whether anyone is watching its output.

Today the Platform interface has writeScreen and readKeyboard. readKeyboard reports only a byte count, 0 at end of input, or -1 on failure, so a closed standard input is indistinguishable from a read error and probably ends up as a disk read error. On POSIX, open hands out the lowest free descriptor. If descriptor 0 or 1 is closed, a newly opened file becomes that channel. I want the interface contract to say that opened and created files never take those slots. I also want a distinct return value, kKeyboardClosed (-2), so that callers can raise "not open for input" instead of a disk error. I am adding screenIsConsole, because output channels need to know whether a person may be watching, for example to decide when to flush.

The fake, POSIX and Win32 implementations all need the new method and the closed-keyboard value. POSIX maps EBADF and moves low descriptors upward. Win32 checks for a null or invalid handle. One edge case: createNew may create the file but fail to move its descriptor, which leaves an empty file behind. Tests should cover a closed keyboard giving the new value, and the screen-console flag being reported by the fake.